When a reservoir's "tarnu" lake-level file is used for data assimilation, the entry count in its header is read and then ignored. If someone edits the file by hand and the count no longer matches the entries, nothing tells them. I want a warning in the log whenever the header count differs from the number of entries the file actually holds. The warning should name the file, the line and the reservoir. Reading should stay the same: every entry is still used.

In the constructor of data_assimilation_reservoir_entity, the non-tarnu-skipping branch reads line 1 and then four header groups of four words. Groups 0 to 2 each end in a number read with list.Double, and group 3 is handled separately. The number after group 0 is the entry count. It goes into a local and is dropped. ReadEntry then reads entries until it runs out, so the count never affects anything. I won't make the count limit the reading, because that would change which levels a reservoir assimilates. A warning is enough to flag a hand-edited file.

To know how many entries there are up front, I'll add a small helper in the anonymous namespace. It opens the file with its own ListReader, skips line 1 and the 20 header words, and counts year, month, day, hour and level quintuples. It stops at the end of the file or at the first quintuple that cannot be read, which matches how the rule reads. ReadEntry probably reads lazily during the run, so I can't count inside it, and a second pass is simplest. While parsing group 0 I record the count and list.LineNumber(). I only count and compare when `first` is still true after the header, so a broken header gives no warning. Because the comparison is on doubles, a fractional count also warns.

Tests should cover four cases. A matching count gives no warning. A count that is too high or too low gives a warning naming the count line, both numbers and lakeId. An unreadable trailing entry counts the entries before it. A malformed header gives no warning. In every case the reservoir should read exactly the same entries as it does now.